When several boards are plugged in, the program cannot tell which one to drive, and the user has no way to pick. The program should ask the user to choose a board from a list, or take the board from the command line, so that any single connected board can be driven.

Prompts today covers message boxes, confirmations, and open and save file dialogs. It has nothing for picking one item from a list. Board selection now lives in a board connection that matches boards by the Config.ini identifiers or by a device id. When more than one board matches and none is named, the user needs a modal list. I add choose() to the Prompts interface, not a QInputDialog call inside the selection code, so the selection stays testable. The tests' FakePrompts records each entry list and answers from a queue, defaulting to cancel. The silent bench prompts always pick index 0. Main's ProgramPrompts returns -1 once an end has been requested, the same way it returns an empty string from the file dialogs.

QtPrompts::choose shows a non-editable QInputDialog::getItem with the preselected row. It maps the picked text back to its index with indexOf, and returns -1 when the dialog is cancelled. One edge case: if two entries have identical text, indexOf returns the first match. The entry strings should therefore stay distinct, probably by including the serial number or port path. Tests should cover three things: that cancelling yields -1 and aborts the connection, that a chosen index picks that board, and that the entries list every matching board.